Decimal entry fields for quantities and values are not always wide enough to show their largest allowed value, especially once formatted with thousands separators when the field loses focus. Each field should be as wide as its widest possible value, taken from its own rules, so nothing is cut off.

Right now Aplica on a ParametrosDecimal sets the field's maximum length and its format, but nothing about how wide the field is. Pages size such fields by hand. The quantity and value fields on the national 100 page use a fixed character count, which can drift from what the rules actually admit. The formatted form without focus adds separators, so a width counted in characters of the raw value can be too narrow.

I'd rather have the parameters describe their own widest value. maiorValor builds a string of inteiros nines, plus a comma and decimais nines when there are decimals. maiorValorExibido runs that through FormataNumero when a formato is set, and otherwise returns the raw form. Aplica then hands the displayed form to defineTextoMaisLargo, which sizes the field from the font. That lets the hand-tuned widths for those fields go away, and grids can reuse maiorValor for their columns. A test should check the typed and displayed strings for a set with no decimals and for a set with both decimals and a format.